On the desktop shell, the view's size and scale are worked out once, when the window is created. If the window manager then gives the window another size (a tiling manager, or a switch to full screen), nothing adjusts. The picture no longer matches the window, and mouse clicks land on the wrong game positions.

When the window's size changes, the game should keep its size in points. The view should be scaled to fit the new window and centred in it, with bars on the spare sides. Touches, scripted taps and logging should all follow the new placement.

Right now the constructor reads the window and drawable sizes once and passes them to computeViewGeometry. That sets the scale to the drawable height divided by the configured height. The point width is either the configured width or, in fullscreen, whatever the drawable's shape allows. The pixel size is the point size times the scale. start() hands that pixel size and scale to Mako::applyViewStartState, and nothing ever recomputes it. No glViewport is set anywhere here. The shell maps mouse positions, and builds scripted taps, by scaling the window size against the point size. That assumes the view fills the window exactly.

So a window that SDL resizes after creation leaves everything stale. Even recomputing with the old function would be wrong. If it stretches the point width, the renderer's design space changes. If it keeps the point width, the width scale no longer matches the height scale. What I want is a letterbox fit. The points stay fixed and the scale is the largest that fits both dimensions. The view sits centred, at an offset inside the drawable. I'll move the geometry into its own header with a fitView function that takes the point size and the window and drawable sizes. It returns the scale, the pixel size, the drawable size and the offsets, plus helpers that map points to window coordinates. The fullscreen width-from-shape rule becomes a small separate helper, fullscreenPointWidth, used only at construction. It needs the same guard the old code had against a zero drawable height.

In the view, the constructor fixes the point size once and then calls a new updateGeometry(). That method re-reads the window and drawable sizes and refits. If the app has already started, it makes the context current and applies the GL state at once. Before the start, app_ is null and start() applies it, so no GL calls happen too early. A shared applyGeometry() sets the start state and also the viewport. GL counts viewport rows from the bottom, so the y origin is the drawable height minus the top offset minus the pixel height. Getting that sign wrong would only show up with vertical bars, so I have to reason it through rather than trust the horizontal case. glViewport needs GLES/gl.h, and <algorithm> is no longer used here.

The shell has to call updateGeometry on SDL_WINDOWEVENT_SIZE_CHANGED and then hand the new geometry to the touch capture. TouchCapture should take the whole geometry so it can subtract the offset before dividing by the scale. Clicks on the bars then map to points outside the view, not get clamped. Scripted taps should go through the geometry's point-to-window mapping, rounded. The launch log and the resize log can share one helper that also prints the offset and drawable size. Screenshots keep reading the view's pixel size. Whether they should read from the offset too still needs a look.

I'm not changing the renderer's point size on resize. The ViewConfig comment will state that the size in points never changes.

A test should resize the window to 1200×540 times the pixels-per-point, for both 1 and 2. It should check that the point width stays 960, the pixel width is 960 times the scale, offsetX is 120 times the scale, and offsetY is 0. A click 220 scaled pixels in should arrive as x 100. Drawing a red quad at the view's origin should make a pixel just inside the offset red and one just left of it black. That pins down both the viewport and the centring.